Starting a call on a product with thousands of files is slow because of how its journal is written. The journal holds the product's whole record, and writing that record takes time that grows much faster than the number of files. I want the journal written in time that grows with its size, with no change in what it means. A call that is killed leaves its journal behind, and the next call rolls back from it. That rollback must still return every name and text exactly as it was, including quotes, backslashes, control characters and characters outside ASCII. This needs a test.

Today the journal turns a product record into JSON through `recordToJson`, which builds a `QJsonObject`. It inserts each text field and each list, then builds two nested objects, one for `components` and one for `componentFiles`, key by key. For a product of thousands of files, those nested objects get one key per component. Growing a `QJsonObject` one insert at a time costs time that rises with the square of its keys, so writing the journal is where the time goes.

I plan to write the JSON straight into a `QByteArray` as I walk the record. There will be small helpers for a string, a string list and a `"name":` prefix, and an `appendRecord` that emits the same keys as before. Reading stays with `QJsonDocument`, so the stored form only has to be valid JSON that it reads back the same way. I could keep `QJsonObject` and try to speed up how the nested objects are built, but the record is written once and never touched as an object, so going through an object at all is wasted work. The catch is that escaping becomes my job instead of Qt's. That is the part a test has to hold.

The string writer works on the UTF-8 bytes. It escapes `"` and `\` with a backslash, writes every byte below 0x20 as `\u00` followed by two lowercase hex digits, and copies every other byte as it is. Multi-byte UTF-8 sequences never contain bytes below 0x80, so they pass through whole. That includes characters outside the BMP, which come from surrogate pairs in the `QString`. U+2028 is legal raw inside a JSON string, so it needs no escape. DEL is not a control character in JSON, so it also passes raw.

The test should stage what a killed call leaves behind and let the next call roll it back. I write a record whose product name mixes quotes, é, ✓, an emoji, U+2028, a backslash, a newline, a tab and 0x01. The folder and file names carry quotes and the non-ASCII characters, and the component key holds both a quote and a backslash. I create the file, open an `MsiJournal`, and begin it with a file step backed up under `backupFolderFor` and a product step holding the old record. Then I make the call's changes: move the file aside, write a new one, remove the product from the store. Last, `keep()` leaves the journal in place.

Then a plain `MsiGetProductInfo` call should find the journal and roll it back. I check that the name comes back equal, the file holds its old bytes, and `files`, `folders`, `installLocation`, `components` and `componentFiles` all compare equal. I also check that `drive/Config.Msi` is gone afterwards. Paths must not contain a backslash, because their stored form is Windows's, where a backslash separates names. A backslash in a path would not survive, and that is not an escaping fault. I'll note this in the test's comment.

The test goes next to `journalThatCannotBeReadKeepsWhatItMovedAside` and needs the `msijournal.h` include. Alongside this, the tree removal gets the same kind of speed-up. The listing already gives each entry's kind, so an entry listed as no folder is unlinked without an `fstatat`. One that turns out to be a folder now (`EISDIR`) falls back to the existing look. The existing removal tests should cover that path. I still want to check that they reach the `EISDIR` case.